Opening a plugin file is slower than it should be, even for small files. Every bit of progress while reading hands control to the toolkit, which redraws and resends the whole window each time, so the redrawing costs more than reading the file. Opening several queued files is just as slow. Small opens should finish without the window flickering grey. Long opens should still keep the window alive, show progress, offer a way to stop, and respond to an end signal in time. Closing a new page nobody touched should not ask to save it.

Today `OpenInto` disables the page's panel and updates the toolbar before the read, and on every progress callback from `useFile` it calls `platform::gui::LetToolkitRun()`. Once 500 ms have passed it also runs `progress->Update`. Each toolkit turn redraws the whole window and sends it to the display. For a small file that means far more time goes to redrawing than to reading. Because the panel is greyed and the toolbar refreshed before the read starts, even an instant open flashes. `openFileQueue` loads each queued path in turn, so every file pays these costs again.

My plan is to meter the turns. I'll add a member `lastTurn_`, holding the time the current stretch of work began or last let the toolkit run (-1 outside a stretch), and a flag `turnedInStretch_`. A small RAII class `Stretch` starts the clock and resets it on destruction. `TimeForATurn(now)` allows a first turn only after 100 ms and later turns every 50 ms. That is slow enough that short opens take no turn at all, and often enough that the window keeps up and an end signal is picked up. A stretch opened inside another is part of the outer one, so `openFileQueue` wraps its whole loop. A run of quick files then shares one clock: the toolkit still gets a turn during a long queue, but none per file. This relies on `LoadFile` ending up in `OpenInto`, which I believe it does but will check.

I'm not just throttling inside the callback with a local timestamp, because the queue needs one clock across several opens. Keeping it on the applet also lets other long work reuse the same rule later. When a progress box exists, its `Update` already runs the toolkit, so I call either `Update` or `LetToolkitRun`, never both. Otherwise each turn would cost twice.

Input can only reach the page while the toolkit runs. So I disable the panel and call `updateToolbar` lazily, at the first turn that actually happens, tracked by a local `held`. I re-enable and refresh afterwards only if `held` was set. `opening_` is still set before the read, because the end-signal handling needs it whether or not a turn occurs. One edge case: the 500 ms progress check now runs only when a turn is due, so the box appears at the next due turn after that point rather than exactly at 500 ms. The callback returns true (keep going) whenever no turn is due.

There are two smaller changes. First, `AskBeforeClosing` currently asks about a page with an empty `fileName` even when nothing was edited, unless the page was an untouched copy. A fresh page from "Neu" is probably unmodified, so asking about it is pointless. I'll return 0 whenever `!IsModified()`. Modified pages keep the same two questions, chosen by whether `fileName` is empty. Second, `WriteRescue` should take a `platform::MakeBytes` generator instead of a `std::string`, so a rescue of many megabytes is written without holding a full copy in memory. The new `WriteNewFile` overload takes that generator. Since it may be called more than once and must yield the same bytes each time, retrying under another free rescue name stays correct. The callers of `WriteRescue` need a look to pass a generator. The header gains the `Stretch` declaration, `TimeForATurn`, and the two members.

Tests should pin down the following. A quick open neither greys the panel nor runs the toolkit. A long open does both, shows progress after the threshold, and can still be stopped. A queue of files shares one stretch. Closing an untouched new page asks nothing, while an edited unsaved page is still asked. A rescue written from a generator holds exactly the expected bytes.